The round-trip fuzz check for OSM documents only catches CR and LF in a document that opened. The writer and reader now also refuse tabs, NULs, DEL and every other control character in a text line. A document holding one of those could open but never be saved. The fuzz check should treat any control character the writer cannot store as a failure, the same way the KRS and KRI fuzz targets are being updated to.

The fuzz target's storable check uses a local holdsLineBreak that looks only for '\r' or '\n'. It applies this to both phrases, every cell text and every word. The writer is moving to refuse any control character, meaning any byte below 0x20 or DEL, because the reader now refuses them in text lines. So the fuzz assertion has fallen behind. A parsed document with a tab in a word would pass the check today even though writeOsmFile would refuse it. I replace the helper with holdsControl, which tests each byte as unsigned char below 0x20 or equal to 0x7f. The cast matters, because a signed char would make every UTF-8 or high byte negative, and those bytes would wrongly count as controls.

I keep the helper local to the fuzz file, as the sibling targets do, rather than call the shared isControlCharacter. That way the fuzz oracle states the rule independently and does not reuse the code under test. The storable structure stays the same, with only the predicate swapped. The failure message changes to say "control character", matching the KRS wording. It probably needs checking that holdsControl used bare in std::none_of resolves cleanly and that <algorithm> is included. A seed containing a tab or NUL in a word or phrase should show that parsing refuses such a file rather than opening it.